The member that holds both lists' rows read ahead is named as if it were filled only at connect time. The F5 refresh fills it as well. The name misleads readers about when those rows exist, so it should say what the member is: rows read ahead for the lists' next opens.

Today readEverything moves rows[3] and rows[4] into m_listsReadAtConnect whether it is called while connecting or from RefreshItemClick, which calls readEverything(false). RefreshItemClick then hands both halves to UserList and RelationList through openNextWith. ByRadioClick takes them with std::exchange when it has no sender, and forgetRowsReadAhead resets them. The header comment already says "as the connection or F5 read them", so the name disagrees with its own documentation. The neighbouring function forgetRowsReadAhead already uses "read ahead" wording, so I am renaming the member to m_listsReadAhead. That is better than only adding more comment text.

This is a pure rename and behaviour must not change. Every use has to move together: the declaration, the comment above readEverything, readEverything itself, forgetRowsReadAhead, ByRadioClick and RefreshItemClick. The compiler will catch any use I miss. No new test is needed beyond the existing build, and existing refresh and radio-switch behaviour should still pass.